The bundle-host test defines its own helper for reading an object's installed Qt event filters through Qt's private headers. Other tests, such as the host-input tests, now need to check event filters too. The helper should be shared so every test reads filters the same way, not copied into each file.

Right now this test file has its own `eventFilters(QObject*)` helper in an anonymous namespace. It reaches into `QObjectPrivate::get(object)->extraData->eventFilters`, skips null `QPointer`s and returns the filters newest first, which is Qt's order. That is why the file includes `<private/qobject_p.h>`. The host-input test now wants to assert which filters sit on the application and on a window handle. For example, it checks that the `HostEventFilter` is not on the host's application and that watching a window puts exactly one copy on it. Copying the private-header code there would leave two versions that could drift apart.

So I'm moving the helper into a shared support header, `tests/support/QtEventFilters.h`, under a `zelktest` namespace. Here I pull it in with `using zelktest::eventFilters`, so the existing call sites stay as they are. I'm dropping the private qobject include from this file, but `qwindowsysteminterface_p.h` is still used and stays. The shared version has to keep the same behaviour: newest first, null entries dropped, and an empty result when `extraData` is missing. The existing application-state assertions here already depend on that and will keep checking it.